The output-file refusal test checks that a device is refused by pointing at the system's /dev/null. If the refusal ever broke, the write-beside-and-put-in-place path would act on a real system file, perhaps even replacing it when run as root. The test should exercise the device case only inside its own scratch folder, and still pass when run without root.

Today RefusesWhatIsNoRegularFileOrTheDataFoldersOwn builds a link, a FIFO and a folder under folder_, but borrows "/dev/null" for the device case and expects "is a device, not a regular file". Every other case stays inside the test's folders. Output is written under a new temporary name beside the target and then put in place. So a regression in the refusal would probably try to create a temporary file in /dev and move it over /dev/null. I don't want a test to be able to touch that. Instead I make a null device of the test's own with ::mknod at folder_ + "/null", using S_IFCHR and makedev(1, 3). makedev needs <sys/sysmacros.h>, so I include it.

mknod of a character device usually needs privilege, and unprivileged runs are the common case. When it fails, I fall back to a FIFO at the same name so the case still runs and still must be refused. The expected text then cannot be "is a device" for certain, because it is either that or "is a FIFO". So I pin only the shared tail ", not a regular file". I assume the check matches by substring, since the other cases' expectations look like fragments of a longer message, but I should confirm that. The dedicated "/pipe" case still pins the FIFO wording exactly. Under root, the mknod path pins the device refusal without any system file being at stake.